The test-stream generator's video encoders each work out their own frame rate, first picture number and picture count from the stream spec, and each converts picture numbers to milliseconds in its own way. For Dirac, the picture numbers inside the bitstream count from 0, while the granule positions count from the stream's start time. As a result, decoded pictures, page times and the manifest can disagree. The encoders should share one placement of pictures, so picture times, page times and manifest ranges match for any start time, including one that falls between two pictures.

Right now TheoraEncoder::encode copies fpsNumerator and fpsDenominator from the spec. It rounds spec.start and spec.duration to a first picture and a picture count with std::llround. granuleToMs and pageEndMs then scale frame counts by 1000 * fpsDenominator / fpsNumerator themselves. DiracEncoder repeats the same rounding and keeps its own copies of those fields. When two encoders own the same arithmetic, they can drift apart. Dirac also already differs in one way: each packet's granule carries firstPicture + picture, but the picture number encoded in the bitstream is left as the encoder's own count from 0. A decoder that times pictures by their numbers then lands far from the page time.

I'll move the placement into a VideoEncoder base that both encoders inherit. placePictures(spec) will set the rate, firstPicture and pictures, and pictureMs(n) will turn a picture count into milliseconds. TheoraEncoder loses its private fps and firstPicture fields and its cmath include. granuleToMs becomes pictureMs of the decoded frame count, and pageEndMs adds pictureMs(1). The Theora timing arithmetic stays the same. This keeps one place to decide how a start such as 1.5 s that falls between pictures is rounded. The alternative would be to leave each encoder computing its own, which is what created the mismatch.

On the Dirac side, joinUnits should rewrite the picture number that follows the parse-info header in each picture unit. It should do this only for units that are long enough to hold it. A test should decode Dirac streams that start at 1.5 s and at 10 s. It should check that each picture's time is that of its drawn number, that the picture ending each page has its page's granule time, and that the manifest's firstPicture is positive.